On a computer with no haptic actuator, which includes the usual Linux machine, the status menu's Haptic Feedback submenu still shows the Enabled switch and the Light/Medium/Strong strengths as live. Clicking them changes nothing the user can feel. The submenu should say plainly that haptics are not available on this computer, in English and in Thai. It should keep showing the stored choices, but they should not be changeable.

Today the status menu is built from StatusItemState. The haptic submenu always offers "Enabled -> toggleHapticFeedback" as an active entry, and the three strength items too whenever feedback is on. Nothing checks whether a haptic device is present, so on a machine without one these items look like they do something and don't. The state already needs to carry whether a device exists; I'll use `hasHapticDevice`. With that, buildStatusMenu can lead the submenu with a disabled "Not available on this computer" line. In Thai that line reads "ใช้ไม่ได้บนคอมพิวเตอร์เครื่องนี้". The Enabled item and each strength become disabled.

I don't want to hide the items or uncheck them. The user's stored choice should stay visible, so a checked Enabled and the stored Strong mark still appear, just greyed out. Removing the submenu would also hide the settings the user made elsewhere. I also leave the separator in place so the layout matches the normal menu. The tray view and the settings page need the same treatment.

The test sets hasHapticDevice false, Enabled on and hapticIntensityConfirm 0. It finds the "Haptic Feedback" header and pins the next six lines: the disabled notice, a checked but disabled Enabled, the separator, and three disabled strengths with only Strong checked. It then switches appLanguage to "th" and checks that the Thai notice is present. I need <algorithm> for std::find.